Today `verificar` exits with status 5 whenever a document carries only the legacy seal, even when that seal verifies. Archives sealed before the strong seal existed therefore fail verification, although nothing is wrong with them, and scripts that check the exit status reject them. A weakly sealed document whose legacy seal verifies should still be reported as weak but should pass with status 0. Users who need every document to have the strong seal should be able to ask for that with `--exigir-fuerte`, and in that case weak documents keep exiting with 5.

Right now VerificarDocumento gives every weakly sealed document the "weak" state with the kDebil status. That status is the 5 the tests expect for "solo el sello antiguo". It is set no matter whether the legacy seal was actually checked and verified (r_legado == 1) or just could not be checked because only the public key was given with --publica. So an old archive whose legacy seals all verify still ends with status 5, and the help text and header comment describe 0 as "every strong seal verifies". That is the wrong default for containers sealed before the strong seal existed.

The fix belongs in the status chosen for the weak case, not in the "weak" state itself. The JSON per-document state stays "weak" and the warning text stays the same, so users still see that the document is only weakly sealed. The status becomes 0 only when r_legado == 1 and the new exigir_fuerte option is off. One alternative is to drop status 5 entirely, but that takes away a way to insist on the strong seal, which some users will want. So I keep 5 behind an opt-in flag on Opciones. The other edge case is --publica. Legacy seals are not checked without the private key, so a weak document there has nothing verified at all and should still give 5. Passing it would accept a document nobody checked. The condition has to include r_legado == 1, not just the flag.

Both the subcommand description and the header comment need rewording. They should say that 0 now covers weak documents whose legacy seal verifies, and that 5 means weak under --exigir-fuerte or an uncheckable legacy seal. The order in which mixed results resolve (first of 1, 4, 3, 5) does not change. The flag itself also has to be registered on the subcommand. That registration comes after the --publica option, which is outside what I have looked at, so I need to confirm it is there.

In the EstadosDeVerificar test, the inline lambda that builds a legacy-only image moves into a reusable `antiguo` helper, so two cases can share it. The existing case keeps its states and message but now expects 0. A new case, "solo el sello antiguo, exigiendo el fuerte", uses a separate file b2.img because copy_file will not overwrite an existing file. It passes "--exigir-fuerte " and expects 5 with all three documents "weak". To support this, Caso gets an `opciones` string that defaults to empty. That string is put in front of the path in both the plain call and the --json call, so the JSON "status" is checked against the same expected value. The trailing space in the option string matters, because it is joined directly to the quoted path.

The comment above the test needs rewording to match the new meaning of 0 and 5. A test for --publica with a weak document still exiting 5 would be worth having. This test never uses the public key, though, so that case probably belongs with the tests that do.